When a whole quality is shown in the quest tree (no criterion selected), the answers under each task are sorted by the quality-wide ordering meant for tasks. They should appear in their own order within the task, as they do when a criterion is current.

Right now the tree's OnCompareNodes handler has one switch. If CurrentCrit() is set, it uses CompareByOrderPosition. Otherwise it uses CompareByOrderInQuality. That rule is correct for task nodes. But the handler also runs for the answer children of a task, and in the quality-wide view those answers are ordered by a number in the quality that is meant for tasks. Answers only have a meaningful order inside their task, so the quality-wide comparison probably puts them in a wrong or arbitrary order.

The fix is to send answers to CompareByOrderPosition no matter what is current. I detect them with ObjectOf<TQmQuestAnswer>(Node1). Checking only Node1 is fine as long as the tree compares siblings only, so both nodes are the same kind; that assumption is worth confirming. I also update the comment above the handler. A test should load a quality with no criterion current and check that answers under a task follow their position order, and that tasks still follow their number in the quality.